When a registry of background shells is destroyed, it closes its open shells one after another. The second shell's input is not closed until the first shell has already been ended. Shells that react to end-of-input, for example by flushing or cleaning up, should all get that signal together, and each should get time to finish. A test should hold this in place.

Today the Registry destructor closes each open shell's input and then ends it before moving to the next, so shutdown is serial. A shell that needs a moment after its stdin closes keeps every later shell from seeing its own end-of-input until it has been handled. The existing DestroyingTheRegistryEndsItsShells test only checks that the processes die in the end. It says nothing about ordering, so the serial behaviour slips through. The fix is to close every shell's input first and then wait on or end them all, rather than looping close-then-end per shell. How the destructor's loop is built still needs a look before I split it that way.

For the test I want two shells that depend on each other. Each runs cat to consume stdin and then touches a marker saying its input closed. It then polls for the other's marker, with a bounded loop of at most 2000 waits of 0.01s, and records a "saw" file only if the other marker appeared. If shutdown is serial, the first shell is ended before the second's input closes, so its "saw" file never appears. After the registry's scope ends I check that both a_saw_b and b_saw_a exist. The bounded loop keeps a broken implementation from hanging forever. The test needs std::filesystem for the existence checks.